Several dialect sources (MS SQL, PostgreSQL, Firebird) each carry a private copy of the same small text helpers: replace every occurrence of a substring, test for containment, and fold ASCII case. The copies differ slightly. Some call ::toupper on a plain char, others cast to unsigned char first. They are easy to drift further apart. I want one shared, documented set of these routines in the common text module, used by every dialect and by the SQL text checks.

Right now this text routines file folds case inline in two places. IsProgramUnitDDL lowercases the whole statement with std::transform and std::tolower before tokenizing. StartsAnonymousBlock lowercases the leading word before comparing it to "begin" and "declare". The dialect files have their own Upper, Contains and ReplaceAll in anonymous namespaces. The MS SQL Upper passes ::toupper straight to std::transform, so a high-bit char goes in as a negative value. The PostgreSQL code does the same inline in ConstraintLetter, FormatPgType and IsCharacterType. I'll put ReplaceAll, Contains, UpperCase and LowerCase here and declare them in the header next to ReplaceChar. All four take the text by value or const reference, and all but Contains return a new string. The case folders cast through unsigned char, as the Firebird copy already does.

The header comment should say the folding covers ASCII letters only. It is meant for keywords, type names and catalog codes, not users' names. It should also say that ReplaceAll resumes searching after the inserted text, so a replacement is never scanned again. Replacing "a" with "aa" must therefore end. An empty "from" would still loop forever, and that deserves a look. The MS SQL Contains took a const char*, so its callers should now go through the AnsiString overload. Tests should pin ReplaceAll on overlapping and self-containing patterns, and that UpperCase leaves non-ASCII bytes unchanged. They should also confirm StartsAnonymousBlock and IsProgramUnitDDL give the same results for mixed-case input as before.